RoundRect calls whose corner width or height is below 2 should draw exactly like a plain rectangle: a filled rectangle with a one-pixel square outline, or a fill one pixel short on the right and bottom when the pen is clear. Pixel-by-pixel drawing should also mark exactly one canvas pixel per point without a separate fill per pixel.

Today DrawRoundBox always builds its fill region with RoundBoxArea and derives the pen ring from it with AreaOutline, whatever W and H are. For corner sizes under 2 there is no real rounding, so that general path is the wrong tool. I want such boxes to come out as an exact rectangle. When W < 2 or H < 2, I take the fill area as the plain rectangle (box when outlined, box shortened by one on the right and bottom when the pen is clear). The outline becomes that area minus the rectangle inset by one on every side. For boxes two pixels wide or less the inset rectangle is empty, so the whole area becomes outline, which is correct. Rounded boxes keep the RoundBoxArea/AreaOutline path. I also want to drop the setPen(Qt::NoPen) before drawPath, but first I need to confirm that PrepareBrush or BeginDraw already leaves the pen cleared. Otherwise the interior would pick up a stroke.

FillPixels currently issues one 1×1 fillRect per pixel. Since canvases paint on images of 96-dpi pixels, a cosmetic pen (width 0) with a single drawPoints call should mark the same pixels in one call. That does change the painter's pen as a side effect, so callers that draw after it need a check. Tests should pin down square-corner RoundRect boxes, with and without a pen and with tiny sizes, against Rectangle pixel for pixel. They should also cover ink that a pixel-drawn shape leaves.